Pixel checks on windows are slower than they need to be, especially for larger windows. Capturing a window's contents asks the X server for the window's attributes a second time even though the caller already has them. It also does a colour-cache lookup for every single pixel, although neighbouring pixels nearly always share a value. Comparing a captured picture against an expected one also looks up every pixel in the expected map. Make capture and comparison noticeably cheaper while keeping their results and mismatch messages exactly as they are today, so existing tests keep passing unchanged.

Right now `capture` reads the window's attributes through `attributes(w)` to check `map_state` and get the size. It then calls `shown(w, width, height)`, which calls `XGetWindowAttributes` again only to learn the colormap. That is an extra server round trip per capture for data we already hold. Inside `shown`, every pixel from `XGetImage` goes through a `std::map` find, and `XQueryColor` runs only on a miss. The map spares us the server queries, but a tree lookup per pixel still dominates on big windows.

For the round trip, I'll split `shown` in two. The existing three-argument form keeps its behaviour: it fetches the attributes, returns an empty vector if that fails, and otherwise forwards the colormap. A new private overload takes the `Colormap` directly, and `capture` calls it with `a.colormap`. I'm adding the overload rather than changing the existing signature, because other callers may still rely on the window-only form. I'll leave it to them to work out the colormap. The header gets the private declaration next to the other members.

For the per-pixel cost, I considered swapping `std::map` for an unordered map. It would still hash on every pixel. Test windows are mostly large solid fills, so remembering the last pixel value and its colour skips the lookup entirely on runs. The map stays as the fallback for values we've met before. I need a separate `have_last` flag rather than a sentinel value, because pixel value 0 is perfectly legitimate and must not be mistaken for "already resolved". When a new value turns up, I look it up or query it, then update `last_pixel` and `last_colour`. Every pixel then pushes `last_colour`. The colour packing `(red>>8)<<16 | (green>>8)<<8 | blue>>8` stays the same.

`compare` has the same shape of problem. It calls `expected.find({x, y})` for every coordinate and defaults to 0. Instead I'll build a flat `want` vector of the same size, filled with 0, and paint the expected entries into it. Then I walk both vectors linearly. Two details matter here. First, entries in `expected` that fall outside the width and height were silently ignored before, because the loop never visited them. So I must bounds-check each entry before writing, or it would write out of range. Second, the first mismatch reported must be the same one as before. The old loop was row-major, y outer and x inner, and a linear index over `y * w + x` visits pixels in that same order. Recovering the coordinates as `i % w` and `i / w` gives the same message text. The "no picture" size check stays first, so an empty or wrong-sized capture never reaches the division. With width 0, the size must be 0 and the loop does not run.

I'm doing the size arithmetic in `std::size_t` throughout, rather than mixing int and size_t as the old check did. That keeps the products and index calculations consistent.

Tests should pin down that the results don't change. They should capture a window with long runs of one colour, alternating colours, and a pixel whose value is 0 next to other values, and check the colours come back exactly as before. For `compare`, they should check that the mismatch message still names the first differing pixel in row-major order, with the same hex formatting. They should also check that expected entries with negative or out-of-range coordinates are ignored without effect, and that a wrong-sized input still yields "no picture".